The device hub is moving from one shared device thread to a queue per device, so work for the mouse no longer runs on a single global queue. The main-window tests still assume the old model. They read device state through a queue that is no longer device-specific, and they check the profile bar's combo box right after a click, although it now fills in asynchronously. The tests need to follow the per-device model and stop depending on timing.

The test fixture's OnDevice helper reads a value on the device side by calling hub_->RunAndWait with only a lambda. That fits the old single device thread. With a DeviceQueue for each record in the hub, a read has to run on the queue of the device it concerns. So I will pass Mouse() as the target, assuming RunAndWait now takes the device first. That signature still needs a check against the hub header.

In ProfileBarAddsAndAppliesOnlyTheLastQuickPick, the combo box count is asserted immediately after the page is built and after the add button is clicked. Profile list updates now arrive as snapshots from the device's queue, so those updates land later. I will wrap the count checks in WaitFor instead of adding fixed Pump delays, because WaitFor polls and tolerates slow machines.

The final check also reads bar->List().CurrentIndex(). That reaches into the list directly, which probably no longer holds the shown state. I will wait on bar->CurrentIndex() == 1 instead, and then also assert that the combo box's currentIndex is 1, so the test pins down what the user actually sees. The check that only the last quick pick is applied, giving applied equal to {0}, stays the same.